The in-memory closed hash build takes only a stop probe. Slotting therefore always uses every online processor and cannot be told how many workers to use. Callers who set a thread budget, such as tests or single-threaded runs, get it ignored. The closed build should honour the same build settings as the other index builds.

Right now ClosedHashIndex::build_from_pairs gets a StopProbe and calls hash_engine::slot_pairs with online_processors() hard-coded. ClosedHashIndex::build wraps the probe in BuildContext(stop, on_this_thread) just for hash_keys, so the key hashing and the slotting run under different worker choices. I'll make both entry points take a const BuildContext& and pass it through, to hash_keys and to slot_pairs (whose parameters change to take the context). I prefer that to adding a worker count next to the probe, because build_to_file and the perfect-hash and dictionary builds already take a BuildContext.

CompactHashIndex has the same shape and needs the same change. Callers have to change too: the build-cost table wraps its probe in BuildContext(s, on_this_thread), and the tests use BuildContext::unstoppable(). The Scratch constructor and payload_of are also moving to a context or probe, so serialised_parts needs a look. A test should check that build(views, context) still produces bytes identical to the streamed build_to_file output.